The test, fuzz and benchmark code repeats the same scaffolding in several places. The frozen clock is defined separately in the fuzzer and the benchmark. Two different fake serial inputs exist. The "store a chunk in the ring, then run a pass" loop is written out by hand in the assembler tests, the corpus replay test and the benchmark. The capture-file discovery and reading is duplicated too.

Each copy can drift from the others, so the fuzzer, the benchmark and the unit tests could quietly feed the monitor differently. I want one shared way to feed chunks, with the existing tests still checking exactly what they check today.

Today the assembler test's Rig sets `port.waiting` on a `FakeSerialInput` and then calls `m.ring.objComm_OnComm(port)`. Its `feed` loops over the chunks, calling `receive` then `tick` for each one. Three other places spell that same idea out longhand. The yield callback in SentencesAreInterpretedWhileAYieldWaits writes the loop inline. The zero-budget test slices `stream` by `size` in a for loop. PassPausedWhenTheMonitorIsDestroyedEndsQuietly builds its own port by hand. The corpus test and the benchmark have their own loop over `veltrane::ChunkInput`, which calls `ProcessReceivedData` rather than `tmrGraph_Timer`. So the "same" replay is written at least three ways.

I'll pull these into a shared chunk-replay helper and a shared fixed clock. The helper provides `testing::ChunkInput` with a `store(ring, text)` method, `storeThenPass(monitor, chunk)` and `replayInChunks(monitor, text, chunkBytes)`. In the Rig, `receive` becomes one `port.store` call, and `feed` calls `storeThenPass` for each chunk. The yield callback can then just call `rig.feed` with its three chunks instead of looping itself. The destroyed-monitor case uses `ChunkInput::store` directly. The zero-budget case calls `replayInChunks` on the rig's monitor.

I considered keeping `FakeSerialInput` and its `waiting` field and only adding the loop helper. That would still leave two input doubles, and the fuzzer and benchmark would go on reaching into `veltrane::ChunkInput` directly. One test-namespace input type that knows how to store into a ring is the simpler surface.

The shared pass has to match the existing behaviour. The Rig's `tick` is `tmrGraph_Timer`, while the corpus loop called `ProcessReceivedData`, so I need to check which one `storeThenPass` uses. The zero-budget test matters most here. Its yield hook runs a nested tick and its chunks can be tiny, so a replay that ticks differently from `rig->tick()` would change what that test observes. The trailing `while` loop that drains until `passInProgress` is false and the read index catches up stays as it is. Everything is still driven through `rig->m`, so the pump's `onYield` hook keeps firing.

The other files need the includes swapped and the duplicate clock classes and capture readers deleted. The helpers themselves need no new test beyond the existing suite passing unchanged. Ring wrapping, yields while waiting and destruction mid-pass are already pinned down, and they now run through the shared path.